The fuzz tests record how many bytes each loaded picture takes, but they do not all draw the result. In the places that do draw, the same lines are copied by hand. Every fuzz test should check that what a damaged file loads can also be drawn, not only that loading survives. The byte accounting should stay consistent across tests.

Right now the graphic fuzz callback loads into a vcl::TGraphic. It calls fuzz::NotePictureBytes with width times height times 4, clamping negative sizes to zero with std::max, and then draws onto a 32 by 32 TBitmap at -1, -1. Other fuzz callbacks repeat this in slightly different forms. Some never draw at all: the BMP, PNG, codec-budget and camera-raw ones. One multiplies by 3 and not 4, and only some clamp negative sizes. I want one shared helper, NoteAndDraw, in a new fuzz_drawing header, with overloads for vcl graphics and TIEBitmap. Every fuzz test then notes the bytes the same way and proves the result draws.

The helper has to handle what the clamp handled here: negative or zero sizes from a lying header must not wrap around in the uint64 product. It also has to avoid drawing an empty picture. The JPEG2000 and JPX callers relied on an explicit Width() > 0 guard, so I need to check that the helper covers this. Callers that can abort keep calling it only when not aborting. A test should pin down that a zero-size or negative-size graphic passes through without a bad byte count or a crash.